The plugin message constants and layouts are scattered. The client class declares the system-text and table-setup message bytes, the player cap and the five-value setup record as its own members. Its source file keeps a private 500-byte limit for prompt text, and the command dispatcher keeps its own 200-user cap. Each new reader of these frames has to copy or reach into the client class, and the copies can drift apart. The message ids, limits and the setup-values layout should each be defined once, in shared plugin headers, so every part of the code agrees on the frame format.

Today TCustomPluginClient::OnGameData compares the first byte against the class's own SystemTextMessage (254) and TableSetupMessage (255). For a prompt it shows the text up to the first NUL, capped by a file-local MaxSystemText of 500 through GbkPrefix. ReadTableSetup requires two bytes, then sizeof(TSetupValues) (a packed 17-byte struct nested in the client), then a TPluginTableSetup. It then rejects player counts below zero or above the class's MaxPlayers of 200. The dispatcher separately defines MaxUsers = 200 in its anonymous namespace for the user list. These are all facts about the wire format that live inside one consumer or in private copies.

My plan is to move them to plugin-level homes. The frame ids and the text and user limits go into a PluginFrame header as TPluginFrame members. The player cap goes with the table-setup message as TPluginTableSetupMessage::MaxPlayers. The packed values struct becomes TPluginSetupValues beside the other plugin record types. I could leave the constants on TCustomPluginClient and have the dispatcher include the client header. That would tie a protocol component to a QWidget class, and it still leaves the 500-byte limit file-local. Shared headers keep the wire description independent of the widget.

Behaviour must not move. The new TPluginSetupValues has to keep the one-byte packing and be exactly 17 bytes, so the length check and the reads stay aligned. The static_assert should travel with it. The ids must stay 254 and 255, and the text cap 500. The player and user caps should probably both remain 200, and I need to check that the new definitions say so. The public SetupValues() accessor and the FSetupValues member change type. Any code that names TCustomPluginClient::TSetupValues or the old class constants needs a look and an update. The client header must include the table-setup-message header, and the source must include PluginFrame.h.

Tests should pin the layout and the parsing. A table-setup record exactly 2 + 17 + sizeof(TPluginTableSetup) bytes long is accepted, and one a byte shorter is ignored. A count of 200 is accepted, 201 and negative counts are rejected, and a truncated player list yields only whole entries. A 254-prefixed message longer than 500 bytes is cut to the GBK prefix. A user list with more than 200 entries is capped by the dispatcher.